The product-tree $EV pass often rejects nodes whose prize window holds no prize, and its balanced products misbehave when an operand is all zeros. Then it falls back to slower passes when it need not. The tree should instead give correct zero shares in those cases and stay fast enough to be chosen for large paid fields.

Right now PrizeSums runs Down over the tree before it looks at the pulled prizes. Then it compares every sum with MinimumShare times the largest pulled prize. If the window holds no positive prize, largest is zero or not above it. The sums Down returns come from products where one operand is zero. In the fast products, Balance returns 1 for all zeros, so the transform runs anyway. The rounding of a's square then leaks into the imaginary half as noise. That noise can be negative, fail the check, and refuse the node for no good reason. My fix is to check largest first. When no prize is in the window, I fill sums with zeros and return true without running Down. A test should pin down that an all-zero window gives exact zeros and is accepted.

I also drop GroupPlayers from 31 to 15, so a group now takes 16 coefficients instead of 32, still a power of two. This is probably meant to cut the per-group cost. The header comments on grouping and per-node cost need to match the new group size. The fast-products side has to change too: Balance should return 0 for all zeros, and Multiply and PullBack should give zeros without a transform. The auto pass choice moves the tree threshold to match the new benchmarks.